Saving a year's holiday file can still lose what the old file held. The backup decision depends on a check that only knows whether the file looked cut short or unrecognised. It does not notice text the program would drop on rewrite, such as lines past the year's last day or a mark that is not exactly the rest mark. It also misses a file that another program changed after we read it. The old file should be kept as a backup whenever rewriting would not reproduce it byte for byte, or when it changed since it was read.

Right now `ReadHolidayFileBytes` sorts a file into Read, CutShort or Unrecognised. `CheckHolidayFileBytes` gets the same answer by running `ReadHolidayLines` without a calendar, which only counts lines. The save decides from that state. That asks the wrong question. What matters is whether the old file's content survives being written again. A state list can never name every way the writer drops text. For example, the reader turns any mark that is not exactly `RestMark` into an empty mark, so such a file reads as Read yet loses its mark on save. A file that ends early is harmless by comparison, so I fold CutShort into Read ("as far as it goes"). I report lines past the year as DoesNotFit, the same as the day file does.

I am replacing the check with `HolidayFileRoundTrips(bytes, year)`. It reads the bytes over a fresh calendar with `DaysInYear(year)` days, writes them again with `HolidayFileBytes`, and compares the result with the input. `YearCalendar` is big, so the scratch copy goes on the heap. By construction this is true for every file the program writes. It is false for extra lines, odd marks, extra fields or other line endings. It is also false for a short file, because rewriting adds the missing days, and that only costs an extra backup. The check has to use the same writer as the save. The writer now builds UTF-8 text and converts it lossily, so both paths must go through `HolidayFileBytes`.

The second cause of loss is outside edits. Here I note the bytes read at load for the next save (see `NoteFileRead`), which replaces the loadedfiles memory. `OverlayHolidayFile` gets a `noteRead` flag. Only the load of the calendar that the save writes should note anything. `BuildOwnCalendar` probably has to pass false so it does not overwrite that note. I still need to check those callers and the `SaveHolidayFile` path through `ReplaceDataFile`. Tests should cover four cases. A written file round-trips. A file with a line past the year, a non-exact mark or an extra field does not. A short file reads as Read. Lines past the year read as DoesNotFit.